When a block's claim or work throws something other than a lack of memory, the ordered-block runner records that failure the same way as running out of memory. Code that reacts to the out-of-memory result can then mistake a real error for a memory shortage. Such blocks should be kept distinct, so that their exception is rethrown instead.

Right now, inside RunOrderedBlocks, all three try blocks (the worker threads' work, the claim call, and the inline work path) catch std::bad_alloc and set the result to noMemory. They also catch everything else, setting the result to noMemory as well while saving std::current_exception() in error. So the result code alone cannot tell a true memory failure from another exception. Whatever reads that code, probably the ordered consumer or a fallback that retries on noMemory, may treat an arbitrary exception as a memory shortage before it ever looks at error. I will give these failures their own sentinel, kThrew, a large negative value that callers never see. It only marks that the stored exception must be rethrown in that block's place.

The bad_alloc paths stay as they are. I still need to check where results are consumed, so that kThrew is tested for and turned into std::rethrow_exception(error) at the block's turn in order. kThrew must also not collide with kClaimNoMore, and a claim that throws must not be mistaken for "no more". Tests should cover work and claim each throwing a non-memory exception, which must reach the caller unchanged, and bad_alloc, which must still produce noMemory.